The panel model header still declares a helper that builds sizes from the module's mutable global values, and core code and tests reach into the module state. The model should stay independent of those globals: callers pass the sizes they mean, and core code needs only constants.

Right now the model header declares Panel3dModuleSizes(), which fills a Panel3dModelSizes from the module globals: the chord and span panel counts, the wake row count, the symmetry flag and the two wake factors. That pulls the core model into depending on the module. The discretisation frame wraps it in SizesFor to override the two counts. The model's own comment already says it keeps the counts it was built with. So the hook into the globals is not the only coupling left; core files also include the module header. I am dropping the declaration and the definition. Core files include only the constants header they actually need. The frame calls a module-side helper that takes n and m.

The frame also has to stop writing the derived point counts; I need to check that those globals are no longer used anywhere. The test that changed the module counts underneath a model loses its purpose once the model cannot read them. I am removing it. The lifetime test should hold its models in a local shared_ptr rather than the global panel model.